A settings change made over the network can cut the device off from the person who made it. Today a commit becomes the saved configuration straight away, so a bad change can leave the device unreachable with no way to reach it and undo the change. Operators want a commit that only becomes permanent when they confirm it within a time limit. If no confirmation arrives, or the device restarts or loses power first, the settings and the tree should go back to the last confirmed configuration.

Operators also want to confirm the change, roll it back at once, and ask how much time is left, both through the library and through the `tarvi` command (`tarvi commit --confirm SECONDS`, `tarvi commit --status`, `tarvi confirm`, `tarvi rollback`). A daemon that does not support this must report that it is not supported, not fail silently.

Right now the request enum ends with the listing and import types, the last of which is TARVI_REQUEST_TYPE_IMPORT at 63. A comment explains how those appended types behave: a daemon older than them closes the connection without a reply, and the calls report that as EOPNOTSUPP. tarvi_commit takes no arguments and makes the change permanent. The daemon has no state for "committed but not yet trusted", so a remote operator who locks themselves out has no way back.

I want four new request types after IMPORT: commit-and-wait, confirm, roll back, and status. I won't reuse 58, which is marked never valid because older peers refuse it. I also won't pass a timeout in the key of the existing commit request. An older daemon would probably ignore that key and commit for good, and the caller would believe a safety net exists when it does not. Appending new types means an old daemon drops the connection, and the library turns that EPROTO into EOPNOTSUPP. That keeps the documented behaviour of the appended types.

The header needs to state the contract clearly, since the daemon and the CLI both rely on it:
- The commit-and-wait request carries the seconds in the key, and the library rejects anything outside 1 to TARVI_CONFIRM_SECONDS_MAX (a day) with EINVAL before sending it.
- It stores everything, changed or not, so the confirmed image is well defined.
- While a commit waits, further commits, reloads and restores are refused with TARVI_EREFUSED. Plain settings can still change, but a roll back drops them too.
- A failed write leaves nothing waiting. A confirm whose write fails leaves the commit still waiting.
- The status reply is status 1 with the seconds left in the value, rounded up, or status 0 when nothing waits. The library treats any other status, a missing value, or a number of seconds outside the range as EPROTO.

The edge cases that matter most are restarts and power cuts. Both must behave like a roll back, so the daemon has to keep the last confirmed image in storage and not only in memory. The daemon side still needs a close look, including how the expiry timer fires and that the roll back gets logged. Confirm and roll back when nothing waits must be refused, not treated as no-ops, so the CLI can say "no commit waits". The tree is rebuilt on roll back only when one is loaded.

Beyond the header, the library gets thin wrappers around a shared exchange helper that maps EPROTO to EOPNOTSUPP. The CLI gains the commit options and the confirm and rollback commands. Commit, reload, reload-default, restore-default and restore go through a helper that, when refused, asks the daemon for its status and prints the seconds left and the way out.

The model-based test has to follow the same semantics. The model keeps an optional confirmed pair of user image and tree. A commit while waiting returns false. Flat reload and reload-default are refused while waiting. roll_back restores the saved pair and reloads, and boot forgets the waiting commit, as a power cut would. The tests should check all of those refusals, that both roll back and restart bring back the confirmed settings and tree, that a second waiting commit is refused, and that status goes from 1 with the seconds left to 0 after confirm or roll back. A test against a daemon without the new types should see EOPNOTSUPP.